Tests that check the engine's xboard start-up features still start a second engine process by hand, reading its start-up lines and quitting it themselves. They should get those lines from the usual xboard test engine, so each test uses one engine and less repeated setup.

Right now the xboard Chess960 test opens a plain EngineProcess in its own block. It reads the start-up features, checks that `variants="normal,fischerandom"` is among them, sends quit and checks the exit code. Only then does it start an XboardEngine for the real work. The Strength and Syzygy xboard tests repeat the same start, read and quit steps. XboardEngine already takes an intro pointer, but it only fills it with the lines after "uci". In xboard mode it drops what ReadStartup returns and hands back an empty list.

I want to change the helper so that in xboard mode it keeps the ReadStartup lines as the intro, and in uci mode it replaces them with the lines up to "uciok". The header comment needs the same correction. Then this test can build `XboardEngine engine(false, &features)` and check the variants line on that one engine. Its destructor already sends quit and checks the exit, so the test no longer has to. The test must still find the variants text among the features, and the uci callers must still get only the post-"uci" lines.